Today every document window builds its own complete copy of the document menus (File, View, Windows, context menu). Opening more documents multiplies those menus for no benefit. The document windows should share one set of menus, and each item should act on whichever window is active. The tests need to follow that move.

Right now frmDoc's constructor creates its own DocumentMenus. Every menu action is a child of the frmDoc, so these tests find items such as mnuViewProgram or the whole action list with w->findChildren. Once the menus live in one hidden holder widget under the frame, with a target that resolves to the active frmDoc, a document window has no menu actions as children any more. These lookups would come back empty. In the viewer-menu test, indexing items[0] and items[2] would then fail outright instead of checking the enabled states.

I'm pointing these lookups at a shared test helper, documentMenus(w). It finds the holder named mnuDocumentMenus through the window's top-level window. I'm not adding a frmDoc accessor just for the tests. The offered-commands test still combines the frame's actions with the document actions, now taken from the shared holder. RefreshViewerMenu still gets called on w, so the test should still check that the first viewer entry is enabled and the entry for the missing program is disabled. Other test files change their Windows-menu and recent-menu lookups in the same way.